Whether double modifier presses are supported is decided inline from the raw Windows GetVersion call. That means the first Windows 95 release (4.0) cutoff can't be checked by unit tests or on non-Windows hosts. We want that decision testable against arbitrary OS versions, with the same behaviour as today.

Today IsDoubleModSupported calls GetVersion under _WIN32. It treats the high bit clear as NT and pulls the minor version out with HIBYTE(LOWORD(v)). It returns true for NT or any non-zero minor, and everywhere else it returns true unconditionally. The existing test can only assert true on whatever machine it runs on, so the Windows 95 4.0 case is never exercised. The fix is to split the decision from the query. A pure predicate takes a TOSVersion with platformId, major and minor. The public function then feeds it SystemVersion() from the OS utilities, which lets the windows.h include go away. I forward-declare TOSVersion in the header rather than pulling OSUtils into it.

I take platformId 1 to be the 9x family. The rule becomes "not (platformId 1 and minor 0)". That ignores major, just as the old code did. I'll probably confirm how SystemVersion fills platformId on non-Windows builds so they still come out true. The test should pin down 1.4.0 as false and 1.4.10, 1.4.90, 2.4.0 and 2.10.0 as true.